The propagator's memory-headroom check reads /proc and the address-space limit with its own inline code. That duplicates the memory-headroom utility the rest of the project already uses, so the two can drift apart, and the propagator pulls in platform headers it should not need. I want the propagator to rely on the shared utilities for this. It must keep the tighter, machine-wide bound from the kernel's estimate of available memory, because lists that double per rotation on a shared machine can otherwise swap. When that estimate cannot be read, it should still return a sensible headroom.

Today `PauliPropagator::MemoryHeadroom` does everything itself. It reads /proc/self/statm for mapped and resident pages and takes physical memory minus resident. It narrows that with MemAvailable from /proc/meminfo. Then it narrows again by the RLIMIT_AS soft limit minus what is mapped. The shared `Utils::MemoryHeadroomBytes` probably already does the process-side part, meaning physical memory and the address-space limit against what is mapped; its tests talk about a limit of mapped plus 512 MiB. That leaves two copies of the same logic.

I could simply call `Utils::MemoryHeadroomBytes` and drop the MemAvailable step, but that loses the machine-wide bound. That bound matters here because the operator lists double per rotation, and other processes' memory counts against us. Putting the meminfo parsing inside `MemoryHeadroomBytes` would instead change the headroom for every caller of the utility, which I don't want to decide from here. So I'll add a separate utility, `Utils::AvailableMemoryBytes`, that only reads MemAvailable and returns 0 when the file or the line is missing. The propagator then takes the minimum of the two values.

The 0 return is the edge case to handle carefully. A kernel without MemAvailable, or a system without /proc, must not read as zero headroom, or the propagator would refuse to grow at all. When the available value is 0, I return the plain headroom. The old code behaved the same way, because it skipped the meminfo step when nothing matched. The utility should stop reading at the first match and scale from KiB to bytes in 64-bit. After this, the propagator file no longer needs sys/resource.h, unistd.h or cstdio; it still needs algorithm for `std::min`. The header gets a doc comment for the new function.

For tests, the existing physical-memory test in the headroom suite is the right place to assert that the available figure is greater than zero on Linux and no more than physical memory. It would also be worth checking, probably in the propagator's tests, that `MemoryHeadroom` never exceeds either `Utils::MemoryHeadroomBytes` or the available figure when that figure is nonzero.